The time-sheet day iterator walks the user's folder with raw POSIX directory calls and does its own filtering. It skips dot-files and "__MACOSX" and matches "*.csv" without regard to case. This duplicates folder-scanning logic that the rest of the project probably keeps in one shared place, and it ties this file to POSIX-only headers. The iterator should list a user's days through the common folder-iteration facility, so that every folder walk filters files the same way. Callers should still get day names without the extension, and nothing when the user name yields no folder.

Today LFTTimeSheetIterator holds a DIR* opened on folders.root joined to the user's folder name with a literal "/". The destructor closes it. Next loops over readdir, skips entries that start with a dot or are named "__MACOSX", keeps names that fnmatch "*.csv" with FNM_CASEFOLD, and strips everything from the last dot. When TimeSheetUserFolderName returns empty, no directory is opened and Next returns false. This is a private folder walker sitting next to what is probably a general one in the LFile layer. That is the reason to fold it in.

I'll make the iterator derive from LFile::FolderIterator and build it from the user folder and the pattern "*.csv". A small helper in the anonymous namespace returns JoinPath(folders.root, name), or an empty string when the user name maps to nothing. The iterator's own method becomes NextDay. It can't stay Next, because the base's Next now yields whole file names. NextDay bails out when Folder() is empty, calls the base Next, and trims the extension. The raw DIR*, the destructor, and the dirent and fnmatch includes all go away. I prefer this to wrapping a FolderIterator as a member. The base already owns the handle and its cleanup, and exposing Folder() gives a cheap way to check for the empty-user case. That check matters, because I don't want to rely on how FolderIterator treats an empty path. It might resolve to the current directory.

Other things need changing too. The header must drop dir_ and the destructor and declare NextDay. Every caller of Next on this iterator must switch to NextDay. I also need to confirm that FolderIterator skips dot-files and "__MACOSX" and matches case-insensitively as the old code did. If it doesn't, behaviour changes. Separately, the text limit is renamed to kMaxEntryTextBytes in CutText and AppendQuoted, so its definition must follow. DefaultTimeSheetFolders leaves this file, so its declaration and users need a look.

Tests should check several things. Mixed-case ".CSV" files should still be listed as day names without the extension. Hidden files and "__MACOSX" should not appear. A blank user should yield no days rather than the contents of some other directory. A missing user folder should simply end iteration.